Values set through the tuning controls on a material's effect parameters do not survive. After the material re-prepares (an effect reload, a colour change) or switches technique, the technique reverts to its defaults until the slider moves again, and a copied material loses them entirely. Binding the same material to tuning twice also leaves stale links behind. Separately, a meta effect script that names new variables on every evaluation hangs the material compile forever. Reloading a material's ambient effect also fails to refresh the material. Tuned values should persist, and these cases should recover or report cleanly.

Today `BindTuningVariables` hands off to `Technique::AddMaterialParameterLinks`, which routes through the generic `AddParameterLinks` with a finder that looks up the material's current technique and writes into it when a slider moves. Nothing keeps the value anywhere but in that technique. `Prepare` replaces the technique with a fresh copy, and `SelectTechnique` swaps it. Either way the tuned numbers are gone. The copy constructor has nothing to copy. Each call to `BindTuningVariables` also adds another set of links to the `TuningControl` and never removes the old ones.

I want the material to own the values. I'll keep a map from (variable name, component) to float on the material. Its tuning links will call a setter that records the value and writes it into the current technique. After `Prepare` and after a successful `SelectTechnique`, the material replays the whole map into whatever technique is now active. The copy constructor copies the map along with the metadata. I could keep the finder-based link and only add a replay step, but then the write path and the stored value could disagree. Routing every change through the material keeps one source of truth. The component write itself (read the vector, patch one component, `SetVector`) belongs on `Technique` as a shared static helper, so the generic path and the material path don't duplicate it. Link collection likewise moves into a helper that returns the list of links. For rebinding, the links need to be tagged with the material as owner, so `BindTuningVariables` can drop the material's old links before adding new ones. That needs `TuningControl` support, which is why the header gets included. The link closure holds the material's life token, so a link that outlives the material does nothing.

Edge cases: the replay is skipped when the effect isn't ready, and the helper ignores a null technique or a variable the technique doesn't use. Tuned values for variables absent from one technique are therefore kept but not applied, and they come back if a technique that uses them is chosen.

The meta-effect loop in `CompileMetaEffect` is an unbounded `for (;;)` that ends only when `text.Update` reports no unknown names. A script that invents a fresh name on every pass never settles. I'll cap it at 16 rounds and 256 total meta values. On hitting either limit, I log an error naming the meta effect file and the material, then compile what exists. In `OnEffectsUpdated`, the ambient check asks `GetAmbientEffect()` for its name, but by the time the reload notification arrives, the material's chosen ambient effect has already been dropped. The comparison fails and the material stays clean. Comparing against the stored ambient effect name, guarded for an empty name, fixes that.

Tests should pin down several things. A tuned value must survive a forced `Prepare` and a technique switch. A copied material must carry its values. Binding twice must leave one link per parameter path, and moving a slider after the material is destroyed must do nothing. A self-expanding meta script must terminate with the error logged. Reloading the ambient effect must mark the material dirty.